The offline-wait check in the reconnect test divides CPU time by a fixed 1.2 s, not by the time that actually passed, and its 20 % bound is loose. On a loaded machine the figure is misleading. The check should measure honestly, so it catches a spinning wait without tripping on a slow machine.

In TestReconnect::unplugDuring, after the device goes offline, the test reads cpuSeconds(), waits with QTest::qWait(1200), and divides the CPU used by a hard-coded 1.2. qWait can overrun when the machine is stalled. The elapsed time is then longer than 1.2 s, so the computed share is too high. The 0.2 bound is wide, and a wait that spins on a loaded machine may get only a third of a core, which sits close to that bound.

I'll time the wait with a QElapsedTimer started next to the CPU reading and divide by its elapsed seconds. This matches what the comm test's peerHangsUp already does. With an honest denominator I can tighten the bound to 0.1. Resting, the program uses about 1 %, and a spinning wait uses at least roughly a third of a core, so 0.1 separates the two with margin on both sides. I'll note this in a comment, and the share still prints on failure. The no-message-storm check stays as it is.